Finding MPEG start codes (00 00 01) walks large buffers one byte at a time, and on multi-MiB blocks this scanning is slow. I want a fast forward and backward search that finds exactly the positions the byte-by-byte checks find, so detection and seeking results stay the same.

Today the callers test each position themselves. One file has a per-byte `StartCode(b, i)`, and `MpegSequenceCheck` compares `b.at(i)`, `b.at(i + 1)` and `b.at(i + 2)` at every index. I want two shared helpers. Each searches with memchr or memrchr for the 0x01 byte and then checks the two bytes before it, so long stretches without a 0x01 go by at library speed. The callers then only step from one result to the next. I prefer this to hand-tuning each loop because forward and backward users need the same rule.

The bounds need care. A forward search from `from` begins looking at `from + 2`, so a code can never start before `from`. It returns `n` when fewer than three bytes are left. After a miss it resumes one past the 0x01, and since it checks the two bytes before the 0x01, in runs like 00 00 00 01 the later, valid position is found. The backward search only accepts codes below `before` whose following byte is still inside the block, so it returns `n` when `n < 4`. memrchr is not standard C++, so portability still needs a look. Tests should compare both helpers with a naive scan on random and hand-made buffers, covering `from` at or past `n`, `before` of 0, a code in the last three bytes, and runs of zeros.